The .crv format header and its serializer call the per-slot data "point records", and the 52-byte size constant and the read/write helpers carry that name too. A plain "records" is wanted throughout, so the comments, constant and helpers use the same term for the same thing.

Today the header comments speak of "point records", and the file-size constant is kPointRecordBytes, 52 bytes for six float64 and one int32 with no alignment gap. The serializer's helpers WritePointRecords and ReadPointRecords loop over SamplePoint values. The serializer already says "records" elsewhere. WriteGraphSlot uses a withRecords flag, and ReadGraphSlot's comment says the file must hold the records before memory is set aside. The mixed naming is the only issue. I considered keeping "Point" everywhere, but the slot logic already speaks of records, so dropping the qualifier is the smaller and more consistent move.

This is a rename only. The value 52, the layout, the little-endian order and the RequireBytes check on count times the record size all stay as they are. Every user of the constant and helpers has to follow. In this serializer that means RequireBytes in ReadGraphSlot and the two helper calls. Any other references across the project probably still need a search. A round-trip test that checks the 52-byte record size and rejects a truncated count should pass unchanged, because the behaviour does not change.